When a crafted disk table points many track slots into one long track, each slot records its own walk over the same records. With many overlapping slots that repeats a great deal of reading and storage, so such images open and read slowly. Reading should not redo work that an earlier slot has already done. What each slot ends up holding must not change: the same records, IDs, data positions and readable sectors as a walk of its own, whichever slot is read first. A test should show this for each way a walk can end.

Right now BuildTrack starts at diskOffset_ + entry and walks header by header, appending every record it finds to records_ at recordsUsed_. It stops at a record stating 0 sectors, at the end of the file, or at the record whose index in the walk is its own sector count minus one. Nothing is shared between slots. If slot k's entry points at record k of a track slot 0 already walked, slot k reads the rest of that track again. Over 164 slots on a track of about a thousand records, that means re-reading and re-storing close to the same records every time.

My plan is to check, before walking, whether some already-loaded slot's records contain a record whose header sits at the new start position. If one does, the new slot can point into that slot's run in records_. A walk's records lie in ascending data position, so a lower_bound on dataPosition finds the match. The catch is that a walk's end depends on where it started, because each record's index is counted from the start. So I can only take over from an earlier walk that ended by position, meaning a terminator or the end of the file, and not by an index. An index-ended walk could stop short of where the later walk would carry on. Even then, the records taken over have to be checked again with their new indices, and the run cut after the first record whose new index equals its sectorCount - 1. I also need to record how each walk ended, which is a new flag on the track list.

The sorted IDs need care too. Each list's entries in byId_ carry a record index in the low 32 bits. I'll give each list its own start in byId_ with a separate idsUsed_ counter. Then I can copy the earlier list's sorted IDs, keep only those inside the taken range, and renumber them relative to the new start, which keeps their order without sorting again. ClearSelection and the constructor have to reset idsUsed_. A slot that takes over records can't be cut at the bound, so cutAtBound is false. If no loaded list contains the start position exactly, the slot falls back to a normal walk.

The test uses one track of 20 records, with slot 1's entry pointing at record 3. It covers four cases. With a terminator, all 17 remaining records are held. With no terminator, the walk runs to the end of the file and still holds 17. If record 9 states 7 sectors, it sits at index 6 in slot 1's walk and ends it at 7 records. If record 10 states 11 sectors, it ends slot 0's walk by index, so slot 1 cannot take over and walks on its own. There record 10 sits at index 7, so the walk continues to 17. Each case runs twice, once with slot 0 read first and once with slot 1 alone. Both runs must agree on the count, on each header's R and dataPosition, on which sectors ReadSector returns and what data they hold, and on TrackCutAtBound being false.

Elsewhere, a benchmark image with overlapping slots and fuzz seeds of the same shape should exercise the costly tables. A stride layout, with record headers about 64 KiB apart, probably stresses the window fills rather than this sharing.